Several catch-all handlers in the command processor swallow failures without a trace. A Lua sequence table that raises while being registered is quietly ignored, a command that cannot be built or sent simply disappears, and an empty command whose script handler throws goes unreported. Script authors then see nothing happen and have no clue why. Each of these failures should reach the debug error sink with the processor name and the exception text.

Right now `AddCallbackForLuaSequenceJsonCommand` has an empty `catch (...)`. The field lookups there run the script's metamethods, which can raise anything, so a bad table just fails to register. `BuildAndHandOver` in the header drops whatever the owner's send throws, and its comment says so. `HandleCommand` has a separate branch for zero-length content. That branch calls `OnCommand` with "{}" inside its own empty catch, so an empty command gets weaker handling than one with content. I will report through `DebugComp::SendError`, formatting `m_name`, the type where there is one, and the text of the exception currently in flight. For the send path I will add a small out-of-line member that reports a dropped send. The template in the header then only calls it and does not need to pull in `DebugComp` or the formatting headers. The member only makes sense inside a catch block, and I will document that.

In `HandleCommand`, adding a report to the duplicate branch would only keep two paths alive. Instead I will start the text as "{}" and call `ReadString` only when the content length is not 0. The empty command then takes the same path as a command with content. The later call site probably already reports a throwing handler, but that still needs a look. The existing `Orrin::Exception` catch around the read stays as it is.

Tests should pin down four things. A sequence table whose metamethod raises produces an error naming the processor and type. A failing send produces the "SendCommand" error. An empty command still delivers "{}". A throwing handler on an empty command is treated like one on a non-empty command.